The data backup cannot yet list a folder tree and copy its files into mirror places, because the platform file system layer has no way to enumerate a folder's entries. It also cannot tell whether two paths reached through junctions or links are the same folder. Without this, a backup can loop forever through links or visit the same folder twice. The layer needs both abilities, behaving the same on the real system and in tests.

The file system interface today can read, write, copy and delete files, check whether a path exists, and get or set attribute bits. It has no way to enumerate a folder. A recursive file lister for the backup needs that. Each entry should carry its long name and its attribute bits, so the walker can tell folders from files without a second attribute query per entry. I'll add a small struct holding the name and the bits, and a pure virtual `list_folder`. It returns entries in the search's own order, with "." and ".." included. That keeps the real implementation a thin wrapper and leaves filtering to the caller. It returns nullopt when the search fails, so an unreadable folder can be skipped. I'm also adding a `reparse_point` attribute bit, so junctions are recognisable.

Skipping every reparse point would lose folders that are only reachable through a link. Instead I'll add `folder_identity`, which gives a text naming the folder itself whichever link leads to it, so the walker can detect cycles and repeated visits. Both `Win32FileSystem` and the fake must implement the new methods. The fake should model creation order, junctions and unsearchable folders. Tests should pin down the breadth-first order in the search's own order, with nothing sorted.